When the scan stops because the MFT cannot be read, the Chinese end-of-scan message attaches an English reason string, so the window shows mixed languages. Each MFT failure cause, including a compressed, encrypted or sparse $DATA with its flags, should reach the window in a form it can word in its own language. tovrin-cli should keep its one-line English detail.

Right now MftLayout::Load reports failure as an English sentence through a std::string out-parameter. PrepareAndWalk copies that sentence into ScanResult::reason and appends it to the detail line. In the flags case it builds its own English reason containing the hex flags. ScanEndMessage then concatenates that reason onto a Chinese prefix. The window cannot translate free text, so the fix is to carry the cause as data. I want an MftLoadError enum set by Load through its out-parameter, with MftLoadErrorText supplying the English line for the CLI and for diagnostics. For the flags case, ScanResult gets mftError and mftFlags, and reason goes back to holding open failures only. I prefer this to keeping a string and matching on it in the UI, because string matching breaks silently whenever the wording changes.

In PrepareAndWalk, the detail line no longer needs the empty-string check. It always appends MftLoadErrorText(why), and why starts as None. Load also resets the error to None on entry. The flags branch leaves mftError at None, and the window's text function uses that None as the signal to describe the flags instead. That is unambiguous as long as every Load failure sets a non-None error, and every fail call does. The tests that printed the error string now have to pass it through MftLoadErrorText. A test should pin down that each failure path yields its own enum value, not just a text.